Changing tracks in a VGM pack currently does all of its work inside the render step. Preparing the next song and switching to it there can allocate memory and stall audio. Loading a file also tears down the playing state before the file has even been read.

What I want is for a track change to only switch to a song that has already been prepared. If the song is not ready yet, playback should stay silent and the change should finish in a later render step. A file should be read before anything of the current reader or console is touched. A refused load should still leave no reader behind.

Today `loadMedia` calls `prepareMedia(slot)` first, then detaches and drops the old reader, and only then creates a new reader and calls `load(path)`. So the console is prepared and the old reader is deleted even when the file turns out to be unreadable. All of that file reading runs while whatever lock preparing the console needs is probably held. `chooseSong` is the other half of the problem. It detaches, calls `selectSong(index)` and sets `currentSong_` in one go, on the rendering thread, so a track change does its full work wherever the setting happens to be applied.

I'm splitting loading into two steps. The first reads the file and builds the reader with no shared state touched; it returns failure and notice text and catches `bad_alloc`. The second installs the reader: it prepares, detaches the old reader, swaps in the new one and hands the old one back so it can be deleted afterwards. A refused file still calls `prepareMedia` and installs nothing, which keeps the old behaviour of leaving no reader. The controller test's expected logs change to match. The failure case becomes "load notes.txt", "delete", "prepare 1". The successful case puts "load song.vgm" before "prepare 1". When one file replaces another, the log now starts with "load other.vgm", has "detach" third, and ends with "delete".

For songs, the reader gets a `switchSong(index)` that answers either done or pending. The controller keeps a requested song and whether playback should start with it. `advance` retries the pending request at the top of every step until it completes. The `FakeReader` in the test gets a `pendingSwitches` counter. While the counter is above zero, each switch logs "pending N" and reports pending. After that it falls through to the base `MediaReader::switchSong`.

An easier route would be to block in the render step until the song is ready. That brings back exactly the stall I'm trying to remove, so the request has to stay open across steps. While it is open, nothing may put streamers back on the timer list. Setting the speed or pressing Play in that window must not produce an "attach". The expected log is "detach", "speed 2.000000", "detach", and the test fails with a message if an attach appears. `songRequestPending()` exposes this state so tests can see it.

There are a few edge cases to pin down. If Stop arrives while a song is pending, the song still becomes current when it is ready, and its "started", speed and title events still happen. It must not "play" or attach, and `mediaPlaying()` stays false. When the request completes with playback wanted, the order is "select 1", "play", "started", the speed, the title, and then "attach", and `currentSong()` moves to 1. Installing a new reader has to clear any outstanding request. The first song now comes from the reader's `firstSong()` rather than being hard-coded to 0. Other callers of `chooseSong` probably still need to be moved to the request path.

On the VGM side, a separate test loads a three-song zip with a canvas and waits until each next song reports `prepared`. It then checks that `switchSong` returns done and makes zero allocations while it runs. The new controller test covers two pending switches, the blocked attach, and the stop-while-pending case.